The population report printed from the population screen comes out incomplete. The ranked list of dogs is missing, and the charts and list columns are cramped. The printed page should carry the finished figures, without the "Working out..." placeholder. It should also have both charts drawn and the ranked dogs listed, with room for every column. That page is the copy breeders take away, so it has to match what the screen shows.

In `PopulationScreen::workOut`, the ranked dogs are handed to `m_ranking` with `std::move(m_study->ranked)`, and then `m_study->ranked` is cleared. The study that `populationReport` later prints from therefore has an empty ranked list. The existing test never noticed this. It does not look at what the screen printed. It runs `studyPopulation` again itself, builds its own `PagedLayout` with a null second argument, and checks that. That report still holds the ranked dogs and the "Working out..." text, so the test passes while the real printout is wrong. The simplest fix is to copy the ranked list into the ranking model and keep it in the study. The copy is one small list per work-out. Rebuilding the list for the report from the table model would tie the report to the UI for no gain.

While I am in the report, I will give the charts more room: a taller `chartHeight` and a larger `chartSize`. I will also move the list columns so that "Mean kinship" gets more width. The test should check the page the `app::ReportPreview` actually shows, not a rebuilt one. It should confirm the title and figure labels are there and that "Working out..." is absent. It should find the ranked dogs "Y" and "X" on page 0 and count exactly two non-null pictures.